The water layer is only ever shown in the overworld, yet it keeps its full-screen memory allocated in dungeons and other zones. That memory should go back to the system outside the overworld. The water must still appear correctly, at the right frame, whenever the overworld or a transition into it shows it.

Right now ReturnToOverworld repaints the water layer itself. It sets WaterLayer as the destination, clears it and puts WaterImages(1) into it, which duplicates what AnimateWater does every frame. Once the layer's memory can be given back outside the overworld, every writer of the layer has to go through one path. That path records which frame the layer holds and marks it as present again, so that a later BringWaterBack knows whether and what to redraw. So here I call the new DrawWater(1) instead of repeating the three image calls.

DrawWater leaves WaterLayer as the destination, as the old inline code did, so whatever follows in ReturnToOverworld sees the same state. PrepareForPlay takes care of giving the layer back, and it and the curtain code of bringing it back. A test should check that returning to the overworld shows water frame 1 from the transition's first frame. It should also check that a later give-back and bring-back restores frame 1, not a blank layer.